Three track source files each carry an identical private copy of a small printf-style helper for building two-integer strings such as "Tr.%d of %d". The copies can drift apart and any fix has to be made three times. The files should share one helper while producing exactly the same text as today.

Right now TrackMenu, TrackTimings and TrackEditing each define an anonymous-namespace `format(const char*, int, int)` that calls snprintf into a 160-byte buffer. Each file also includes <cstdio> only for that helper. The three bodies are identical. I'm moving the callers to a single `formatText` in document/Format.h. I'm not promoting one of the local copies into a track header, because this is general string formatting, not track logic. Callers are `trackStatusText`, `lengthText`'s "%2d:%02d", and the merge prompts in MergeAtMarker and MergeTracksInBlock. The last one, in MergeTracksInBlock, passes a runtime-chosen format string.

The shared helper needs a few properties. It must accept a non-literal `const char*` format, and it must take two ints. It also needs a buffer at least as roomy as 160 for the longer merge messages, which I should check. Once the helper is gone, <cstdio> can be dropped from these files. In TrackEditing the anonymous namespace still holds `lower`, so it has to stay. Tests should pin the exact output strings: "Tr.2 of 5", padded minutes like " 3:07", and both merge prompt wordings.